When a chart uses the OpenGL canvas, the legend's check boxes are missing. The legend draws its items on the chart's frame, but the check boxes go to the platform reference canvas, and the OpenGL frame then paints over them. Every check box should show on the frame with its border, and with a tick when the series is active, whatever canvas the chart uses.

TCustomChartLegend::DrawItem passes c->GetReferenceCanvas() to DrawCheckBox, which only takes a TCanvas*. Every other part of the legend is drawn through the chart canvas c. On a GL canvas the reference canvas is not the frame that ends up on screen, so the box is lost. The fix is to draw the check box on the chart canvas itself. The drawing code only uses Pen(), Brush(), their colours, width and style, plus the shape calls. I will move the body into a function template in an anonymous namespace. It takes the canvas type as a parameter and keeps the current logic. Then I add a DrawCheckBox overload taking TNuvCanvas*, declare it with a forward declaration of TNuvCanvas in the header, and include NvCanvas.h here. I assume TNuvCanvas offers the same pen and brush interface, which compiling the template will confirm. The TCanvas overload stays for other callers, still ignoring backColor and the trailing flag. The new overload drops that flag.

The legend call then passes static_cast<TNuvCanvas*>(c). I should check that the chart canvas really derives from TNuvCanvas. A test should draw a 2-D chart on a TGLCanvas with checkboxes on and one inactive series. It should find grey frame pixels between the legend's left edge and each symbol, dark tick pixels for the active item, and no dark pixels for the inactive one.